The mission, garage and result-banner painters each centre their headline text with a small helper that lives privately in this file. Other HUD painters need exactly the same centring, and the on-foot dialogs also need a shared prompt box. Without a common version, each painter keeps its own copy, and the copies can drift apart. I want one centred-text painter shared by every HUD element. Every piece of centred text this file draws today must look exactly as it does now: the same position, cell size and colour.

Right now this file defines a local `centred(batch, W, y, cell, text, colour)`. It computes the left edge as `(W - textWidth(cell, text.size())) / 2` and hands off to `drawText`. Six call sites use it. One is the "get back in the vehicle" countdown in `drawActiveMission`. Two are the repair messages in `drawGarage`, one for "good as new" and one for the cost. Another in `drawGarage` is the "not enough money" message. The last two are the result-banner title and subtitle in `drawResultBanner`. The helper is file-local, so the dialog painters elsewhere in the HUD cannot reach it.

The HUD's shared header already exports the palette and panel painters for every element painter. I'm adding a `drawCenteredText` there, with the same body as `centred`. Its text parameter becomes a `std::string_view`, so the header now includes `<string_view>`. I'm also adding `drawPromptBox` and a `hudDialogPanel` colour for the on-foot dialogs. With the shared function in place, the local `centred` goes away and every call site switches to it. I prefer this to keeping the local helper as a thin wrapper, because two names for one operation is exactly the duplication I'm trying to remove.

The parameter order of the shared function is `(W, batch, y, cell, text, colour)`, which is not the old `(batch, W, ...)`. The call sites therefore have to swap their first two arguments, not just change the name. Because the types differ (`float` against `UiBatch&`), a missed swap fails to compile rather than misbehaving quietly. At every site the remaining arguments keep their exact values: the 0.3f and 0.24f height fractions, the +40 and +44 offsets, and the 2.6f, 4.2f, 2.4f, 2.8f, 3.2f and 5.0f cells. The arguments arrive as `std::string` values built from `printed`, `to_string` and concatenation, or as C strings returned by `pick`. They now bind to a `string_view` for the duration of the call. That is fine, since `drawText` takes a `string_view` as well and nothing keeps the view after the call returns.

Elsewhere, a stub translation unit drops its `drawFlightDesk` stub. That probably means the real painter now takes over in builds that link those stubs, and the declaration needs checking for signature conflicts. Any other file that has its own centring helper should probably move to the shared one too, but I still need to look for those.

A test should check that for a given W, cell and text, the shared function puts the text at `(W - textWidth(cell, n)) / 2`, so centring stays pixel-identical to before. A render of the garage and result banners before and after would confirm that the argument reordering changed nothing visible.